When a table's title is long enough to wrap, for example a characteristic-values title of up to 999 characters or a large title font, the report still budgets the title box as a single line. Pieces then overflow their page. A title can be left alone at the foot of a page, or a piece can start without its title.

The opposite also happens. The load-types table of a new job at NTC 2005, with the default options, is cut into pieces even though it fits on the first page under the title block and method lines.

Every piece should fit its page together with its wrapped title and the lines kept before it. No piece except the last should leave half a page empty, and a table that fits should stay whole.

Today the writer assumes every title box is one line tall. When a box follows another box that is kept with the next table, aggiungiBox adds a fixed altezzaRiga of the titles style plus 2*(28+15), however much the earlier box's text wraps. The piece's own title is reserved the same way. Paragraph heights come from altezzaParagrafo, which always measures with StimaTesto::Prudente. So a long title that wraps onto several lines is under-counted and the first piece overflows. A short table, measured prudently, can look taller than the word processor will actually make it, so it gets split for no reason.

I'll give the writer a real box height. altezzaBox measures each paragraph of a box in the box's own width: the text width scaled by box.larghezza, clamped to 1–100, minus kSpazioColonnaRtf. Its first line counts as a table row's height and every further wrapped line or paragraph as a text line. An empty paragraph still counts as one line. The old fixed figure becomes altezzaBoxUnaRiga, which is what a piece reserves for its title. I'll keep the last box's height in a new member, m_altezzaUltimoBox. When a second box arrives while the first is still kept with the next table, that stored height is added to m_altezzaConSeguente instead of the one-line guess. aggiungiTabella must reset it to 0, as it already does for m_altezzaConSeguente. altezzaPrimaDellaTabella should also count the extra lines a title wraps onto beyond the one-line reservation, which I still need to wire through carefully.

To stop needless splits, altezzaParagrafo and altezzaRigaTabella take a StimaTesto argument that defaults to Prudente, so existing callers keep their current behaviour. scriviTabellaDivisa first measures the table with the font's own metrics, the way the word processor wraps text, at 1.2 times the font size. If the whole table fits the first piece that way, it stays one piece. Otherwise it is cut using the prudent measure, as now. I considered loosening the prudent estimate everywhere, but that would risk overflow on real cuts. Checking the optimistic measure only for the single-piece decision keeps the cuts safe. The comment on righePerPezzo should say it assumes a one-line title with nothing else kept with the piece.

The tests should lay out the pieces with wrapped box and line heights and check that each piece, with its kept boxes and lines, fits a page. They should also check that no piece before the last leaves half a page empty. Cases: 12 pt with 576 and 999 characters, 20 pt with 216, and a short 20-character title, each both as a plain values title and in the applied-combinations layout of box, line, then block title. A second test should build the default load-types library at NTC 2005 with the default configuration and require a single piece on the first page.